When /SFREE is used and the stick is too small for even one file, the error probably still tells the user to check the /S parameter. That advice makes no sense, because /SFREE already takes the size from the volume, and no other /S value would help. The errors should name /SFREE and say plainly that the stick is full, giving its free space and cluster size. A stick with no room at all should be refused before the source is scanned, so the user does not wait for a scan that cannot lead anywhere.

Today SetUpClusters reads the destination volume's room when /SFREE is given. It stops with an error when that room cannot be read or the volume is read-only, but those messages do not say they come from /SFREE. It also records ClusterBytes, with 4096 used when the volume reports none. After the scan, the "not even one file was able to fit" error is probably the generic one that says "check /S parameter". Under /SFREE that points the user at a setting they never chose. To phrase it properly, the error needs to know that the size came from a volume and which volume that was. I will keep the volume's path in RunState, as FreeSpaceOf, so the later error can name it.

The free-space errors in SetUpClusters get a "/SFREE:" prefix. A volume with zero bytes free is refused right there, before the scan, in the same form as the read-only case: "is full: 0K free, no room for even one file." When some space is free but no file fits, the end-of-plan error gains a /SFREE clause that names the volume and gives the free space in K and the cluster size in bytes. It must not contain the /S advice at all. The console and logfile.txt must carry the same line with CR LF.

The test needs a volume small enough to fill. A 256 KiB tmpfs does that. I will use the Mounted helper, which runs /bin/mount with the given arguments and unmounts in its destructor, and the test skips where mounting is not permitted. A 1 MiB source file cannot fit. The test checks the exact line, including "256K free, in 4,096-byte clusters", and the absence of "check /S parameter". It then fills the stick from /dev/zero and expects the pre-scan refusal as the whole output, with exit code 1.